In right-to-left pages, names and numbers inside labels get reordered. Examples are "59 min before" in an Arabic interface and a file name embedded in a sentence. The interface is going to wrap the values it inserts in Unicode directional isolates so each one keeps its own reading order. The calendar page tests compare label text and reminder labels against plain English strings. They should keep checking the words the user reads, and not break because of these invisible marks.

The calendar page test's rowText helper returns a row label's accessible name, or its text if the name is empty, and reminderLabels compares calendar::reminderLabel output with literals like "1 h before". Once labels are built through the new isolating path, these strings carry invisible characters. In the strings layer those are FSI/PDI around each argument, and LRI/RLI with LRM/RLM for forced directions. The comparisons then fail even though the visible words are correct. I don't want the assertions to encode the exact isolate layout, because that is a presentation detail that may shift between FSI and LRI/RLM wrapping. So I'll add a small helper, plain, that strips all six marks (U+2066–U+2069, U+200E, U+200F). I'll route both rowText and every reminderLabel comparison through it.

The chat page test already has a strip helper that needs FSI added. That one misses RLI and RLM, and I'd rather cover the full set here than discover the gap later. I'm stripping only in the tests, not in the accessible names themselves, because screen readers probably benefit from the same isolation. The tests should still pin down the visible wording: "At the time" with no value, the 59/90/1439/1440 minute boundaries picking minutes, hours and days, and the row texts. Whether the isolates are actually present is a separate concern, better tested where layout direction is checked.